Requests are run on a bounded worker pool, so a handler that waits (a child process, a slow upstream) holds a thread, and cheap routes have to be marked non-blocking to skip the hand-over. I want the middleware chain and handlers to run as coroutines on the I/O thread that read the request: anything slow is awaited rather than blocking. Handlers can then be plain immediate functions or coroutines returning `Task<Response>`. Signal handling and waiting for stop should leave the framework; the program decides when to call `shutdown`. The application should also report every endpoint it listens on.

Today `Application::start` builds the `Server` with a callback that logs "Stop signal received" and calls `requestStop`. `waitForStop` blocks on `stopCondition_` until `stopRequested_` is set, and `shutdown` moves `server_` out and calls `requestStop` so a waiter wakes. `respond` and `checkBeforeBody` are plain synchronous calls into `middleware_`, wrapped in try/catch that falls back to `ErrorMiddleware::answer`. `runsInline` decides whether a request may skip the worker pool: its route must be `nonBlocking` (or it matches none) and no middleware may report `mayBlock`. That split exists only because handlers may block, and it pushes every route author to classify their handler.

I am moving the whole chain onto coroutines. The server will spawn one coroutine per connection on its own I/O thread. So `respond` becomes `Task<Response>` and `checkBeforeBody` becomes `Task<std::optional<Response>>`, each doing `co_return co_await` on the middleware. An `await` cannot go inside a catch handler, so I capture `std::current_exception()` into an `exception_ptr` and produce the error answer after the try block. That keeps the same shape as `ErrorMiddleware::respond`, which gets the same treatment. With no pool, `runsInline`, `mayBlock` and `RouteOptions` have no purpose, and I drop them rather than keep a flag nothing reads. Keeping the pool and awaiting its results would still tie up threads for waiting work, which is the very thing I want to be rid of.

Signals go too. The server no longer takes a stop callback, and `waitForStop`, `requestStop`, the condition variable and `stopRequested_` go away. The header comment should say plainly that the program decides when to call `shutdown`. The server now looks like it binds more than one endpoint, probably IPv6 with a dual-stack attempt. So `localPort` becomes the first entry of a new `localEndpoints`, or `nullopt` when there are none, and `dualStackFailure` reports the error if dual stack could not be set. The start log line uses the first endpoint's port. Both accessors return empty or `nullopt` once `shutDown_` is set or before a server exists. That matches what `localPort` did before.

In `shutdown` I stop moving `server_` out and just take a raw pointer under the lock. The `Server` then stays owned by the application, probably so that coroutines and connections still finishing during teardown do not outlive the object they reference. Whether anything relies on the old release-at-shutdown timing still needs a look. I will also check the rest of `shutdown` against it, including the systemd STOPPING notification. Router `add`, the `on`/`get`/`post` templates accepting either handler kind, `RequestLogger`, and every middleware implementing `Next` also have to move to `Task`.

Tests should pin several things. A coroutine handler that awaits a timer must not hold back a second connection on the same I/O thread. An immediate handler still answers. An exception thrown after an `await`, in a handler or in `checkBeforeBody`, becomes the error response. `localPort` and `localEndpoints` are empty after `shutdown`, and `shutdown` called twice returns quietly. A program can still stop the server by calling `shutdown` from another thread.